The module bypass test should state plainly what it guarantees: with bypass on, the main stereo input comes out unchanged, and the side chain never leaks into the outputs. Today the test reaches this through a shared signal generator and a render helper. It never checks that the bypass request was accepted. A missing render context only records a failure and the test carries on. The loud/quiet switching in the generator never comes into play over the frames rendered. I want a self-contained test that fails at once on any of these problems and says in its name what it covers.

The bypass test now works like this. `RenderModule` turns on bypass by calling `CallSlot` with `kApplyHostValue`, and it throws the return value away. It then checks `context.Filled()` with `EXPECT_TRUE`, routes the side chain, and renders eight blocks of `kBlock` frames. The input comes from `Signal`, which makes a 220 Hz and a 330 Hz tone on the mains and a 150 Hz tone on the side chain. `BypassPassesTheMainInputThrough` then compares the gathered output against fresh calls to `Signal`. The assertion is fine, but the setup is loose. If bypass is refused, the first sign is a mismatch in some sample, which hides the real cause. If the context fails to fill, `EXPECT_TRUE` lets rendering go ahead on a context that is not ready.

`Signal` has other weak points. Its loudness switch depends on `frame / 12000`, and eight 64-frame blocks never reach frame 12000, so that branch does nothing here. The test also sets `sampleRate` only because `Signal` assumes 48000 Hz. `RenderModule` has no other caller, so the indirection gains nothing. I will fold everything into one test and drop `Signal`, `RenderModule` and `kTwoPi`, since nothing else uses them.

In the new version I will `ASSERT_EQ(0, ...)` on the bypass call and `ASSERT_TRUE(context.Filled())`, so each setup failure stops the test with a clear cause. I will fill all three input channels with `sin(0.01 * (c + 1) * n)`, where n is the running frame number across blocks. Giving each channel its own frequency keeps the side chain different from both mains. If the side chain were mixed into an output, or a main channel were routed to the wrong output, the comparison would catch it. I will compare each output sample against `context.in[c][i]` right after `Render`, block by block. That checks against the buffers actually handed to the plug-in rather than a recomputed expectation. Four blocks are enough to cover state carried between blocks. The failure message reports the block, channel and index.

I could have kept the helper and only tightened its checks. But one test with the checks inline is easier to read, and its name can now state both promises: the main input passes through, and the side chain stays out. Dropping the `sampleRate` assignment is probably harmless, since bypass should not depend on the rate. Still, I should look at whether `StartInstance` needs a sample rate to be set at all.

The test should pin down four things. Bypass is accepted with a zero result. The context fills. Across several consecutive blocks, both output channels match their main inputs sample for sample, with exact equality and no tolerance. The side chain, which carries a different signal, never shows up in either output.